The reader zeroes the entire block buffer before every block read, even though most reads fill the whole block. Only the bytes a short read does not deliver need clearing. The wanted behaviour stays the same: a truncated block reads as its delivered bytes followed by zeros. Nothing stale from an earlier, full block may leak into it, and a test should guard that.

In Read, the loop over blockCount does a std::fill of the whole block with 0, then calls ReadBlock, bails out with kReadFailedText when n <= 0, and hands the buffer to reader.Block. That is correct but writes every byte of every block twice, and only a short final read needs zeros. I'll move the fill after the read and clear only from block.begin() + n to the end. The early return for n <= 0 means the offset is never negative. I'm assuming ReadBlock never returns more than block.size(), which is probably true but worth a look. Keeping the fill at all matters: without it, a short block would be parsed against leftovers from the previous block.

The existing short-read cases only cut a file's first data block, and there the buffer starts out zeroed, so they cannot catch that leak. I'll build a file with a full first block holding 8186 samples of 7, then a second small chain at kT + 10000. I'll cut it at 2 * kBlock + 16 so the second block is short before its end run. The expected result is 2 * 8186 + 2 samples counting the gap markers, and the last entry {10000 + 8185, 0} shows that no sevens from the first block reappear.